The test helpers that build and compare run records do not cover a mode's failure reason or its over-range flag. The journal now keeps both. Round-trip tests should prove that an arbitrary failure text (quotes, commas, newlines) and an over-range value come back unchanged.

AwkwardRecord builds a ModeRecord full of awkward values: meter units with quotes, commas, a newline and non-ASCII text, plus a rawFile that depends on point and mode. ExpectSameRecord compares these field by field. ModeRecord now carries a failure string and an overRange count, but neither helper touches them. Any journal or export round trip could therefore drop or mangle them and no test would notice. I vary both by mode. Even modes get a failure text containing a comma, embedded quotes and a newline. Modes divisible by three get overRange set to 65536, which is above 16 bits. Other modes keep the defaults, so empty and zero values are exercised too.

In ExpectSameRecord I compare failure and overRange and stream the existing `at` context on failure, so a mismatch names the record. Every test that already uses these helpers now checks the new fields without further edits. I still need to confirm that each storage path, including the SQLite journal and any CSV export, actually persists both fields.